Several source files have drifted from the project's formatter style. This file has single-line case labels with their returns, a one-line for loop with its body, and a ternary spread across two overlong lines. The header puts nlohmann/json.hpp in its own include group, the requires clauses are indented, and comment columns are misaligned. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace diffs. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

This is a reformatting pass, so behaviour must not change. In this file there are three spots. First, TypeName packs each case label that has a return onto one line with that return, and the formatter wants the return on its own line. Second, the object branch of NormalizeJsonNumbers puts the loop body on the for line and runs past the column limit. Third, the currency Read breaks its ternary by aligning the colon under the question mark, and that also runs long. I move each return under its label, put the loop body on its own line without adding braces, and break the ternary before the question mark and the colon. Every token stays the same, including the 9.2e14 range check and the unsigned-to-int64 cast.

The other files need the same treatment. The header takes nlohmann/json.hpp into the sorted system include block. The concept body and the requires clauses take the formatter's layout, and the std::apply lambda is joined. Struct member comments are realigned. The test's hand-built JSON gets one key per line. I apply the formatter's output as it comes rather than hand-tuning, because any manual deviation would just be undone on the next run. I still need to check that the headers compile after the include reorder; only their order changes, so this should be fine.

A new test gains nothing. The existing round-trip tests and the HandBuilt comparison should pass unchanged. The real check is that running the formatter again on these files produces no diff, and that the object file output is identical where the build makes that easy to compare.